The panel pages position their labels and sliders through a helper called `scaled`, and the twips header lives under the platform directory. `scaled` is too generic a name. At a call site you cannot tell that it turns a design-time twips value into a layout twips value multiplied by the panel scale, and it is easily confused with other kinds of scaling. The twips header also belongs with the widget code. The page code should read clearly, with no change to positions or behaviour.

Today each sub-page (about, video, the line-layout page) places its labels by calling `scaled(p, n)` with a twips constant. That helper, declared next to `panel_twips` in the label-layout header, returns `twips * p.st.panel_scale`. The result goes straight into `tw.set_top`, `tw.set_left` or `tw.set_width`. The arithmetic is fine; the name is the problem. "Scaled" says nothing about units, and it sits beside `panel_twips`, which deals with pixel-to-twips ratios. A reader can easily take one for the other.

I'm renaming the function to `layout_twips` and keeping its body and signature exactly as they are. That way every placement stays numerically identical. I'd rather not fold the scale into the `Twips` object or into `tw.set_*`. Positions derived from other widgets, such as `tw.top(text[0]) + tw.height(text[0])`, must stay unscaled, and only the literal design constants should pass through the helper. A rename keeps that split visible at each call. The header comment already describes the helper as "twips × panel_scale", so the new name simply matches it.

Alongside this, the twips header moves into widgets, and so do the message-line and option-label headers. Every include of those headers has to follow. This file and its sibling page files are the obvious ones, but the rest of the project still needs a search for leftover `scaled(` calls and old include paths. There is no behaviour change to test. A build proves the rename is complete. A layout check on a couple of labels, for example CONTRAST at 650/255 and BRIGHTNESS at left 1840, run at a panel scale other than 1, would pin down that positions are unchanged.